The work manager has several rough edges. The text export writes the code names after the memo in the wrong order: the header reads kind, grade, state, but the values come out in another order. The alarm column uses a pop-up menu rather than a normal in-cell list. Editing the state codes keeps the state filter on its old choice, which can leave the view misleading. Time cells holding only a date should show the edit mask's look. Each behaviour, including which alarms fire after switching the alarm on, needs a test that pins it down.

The work list is loaded by UF_WorkManSQL, which selects the three looked-up names as state_nm, grd_nm and gbn_nm, in that order, after the memo. The text export probably writes the query's columns in their natural order. Its header line promises "내 용", "분 류", "중요도", "상 태", meaning kind before grade before state, so the values land under the wrong headers. The simplest fix is to reorder the subselects in the SQL to kind, grade, state. I would rather do that than special-case the export. A test exports one task and reads the file back, decoding it as Cp949 and splitting on CRLF. It compares the header text exactly and checks that fields from the sixth onward are the quoted empty memo followed by kind, grade and state, each read from pims_env. Because three equal names could hide a wrong order, the test also asserts that kind differs from grade and grade from state.

The alarm column is edited today through UP_PickAlarm, which builds a QMenu with C_AlarmNone, C_AlarmStart and C_AlarmEnd and pops it under the cell. That behaves unlike every other column and is awkward to test. I want a real in-cell editor: a non-editable QComboBox holding the fixed three values. The grid's itemDelegateForIndex already routes painting to the row painter, so one more branch can return a list delegate for a chosen column. That branch should apply only when the grid is not grouped. The choice has to be posted immediately on activated, as the check boxes are, so the delegate emits commitData itself. The grid must forward that delegate's commitData and closeEditor, or the view never hears of them. A mouse wheel over a closed combo would silently change the alarm, so the delegate's event filter swallows wheel events. With this in place, UP_PickAlarm and the QMenu include can go.

The test for this opens the editor on a row and finds the combo in the viewport. It checks the combo is not editable and that the items are exactly "-", "시작기준", "종료기준". It sends a downward wheel event and verifies the text stays "-". It then activates index 2 and expects the record to hold "종료기준". Saving must write that value to pims_wrk.

The same test covers the time cells. A start stored as "2024-05-20" should display as "2024-05-20 __:__", and an end of "2024-05-20 1" as "2024-05-20 1_:__". A full value shows unchanged and an empty end shows nothing. The stored text itself must not be rewritten. How the display is produced still needs a look in the grid code. The test only fixes what is shown.

In UP_EditCodes, after the state codes are edited, the code remembers UF_StateCode, rebuilds the list and reselects that code under u_Guard. Once names have changed, keeping a filtered view is confusing. Resetting UP_SetStates to "전체" and refreshing is simpler and drops the guard juggling. The test filters to state 2 and renames it through the dialog, which saves on close. It then expects index 0, the text "전체", and both tasks listed again.

The alarm timing deserves tests of its own. With lead 0, I add a task at 08:58 to the existing case, where switching on happens at 08:58:10. The first tick must not announce it. With lead 10, I switch on at 08:50:30 and tick at 08:51:30. Only the 09:01 task should be announced, never the 09:00 one. The test checks the info messages are exactly that single line.